A world map whose stored grid is wider or taller than the editor's build limit is refused on load, even when the file lays that grid out by the size rule and holds every one of its cells. A map of 1100 columns stored with a pitch of 2048 is rejected outright. Such a grid should load exactly as stored. The limit should still hold wherever the editor itself has to build or rebuild a grid, so that a correct, complete file is not thrown away just because it is large.

Today RepairGrid refuses any map with a width or height below 1 or above WORLD_MAP_MAX_SIDE before it looks at anything else. So a file whose pitch, shift and cell count already match WorldPitchShift(m_nWidth) still fails once a side passes that limit, even though nothing needs rebuilding. The limit really guards the rebuild, where we allocate and copy cells ourselves. It is not meant to police grids the file already supplied in full.

I reorder the checks. The first guard keeps the checks for non-positive sides and adds a bound on width by WORLD_MAP_MAX_PITCH (1 << 30), so the pitch shift stays within range. It drops the side limit. Next comes the early return for a grid that follows the rule. Only after that do I apply the WORLD_MAP_MAX_SIDE check, before the rebuild. I also compute nCells as uint64_t, because height shifted by a large pitch can outgrow a 32-bit size_t and then compare wrongly against m_vecCell.size(). On the rebuild path both sides are at most 1024, so casting back to size_t for assign is fine.

The header comments on WORLD_MAP_MAX_SIDE, Load and RepairGrid need rewording. They should say that the side limit applies to building or rebuilding, and that a grid without cells fails. For the test, I load an 1100-by-2 map with pitch 2048 and shift 11. It should load with 4096 cells, and tiles at (1099,0) and (5,1) should resolve through GetTileAt while (6,1) stays the default tile. The existing test that rebuilds a grid off the rule must still pass.